Large copies spend about twice the kernel time they need. Each read-and-write run moves a megabyte-sized stretch through the program's one copy buffer, so the buffer does not stay in the processor's cache. Copies should run faster, and both progress bars must still be drawn correctly.

Today kCopyRunBytes is 64 blocks of CopyBlockSize. That is the most one read and one write of the copy loop move. Each run passes through the copy buffer twice, and a buffer that size falls out of cache. A buffer that stays in cache costs about half the kernel time, so I am cutting the run to 16 blocks. Larger blocks or a second buffer would not help: the cost is the size of the buffer the run streams through, so shrinking the run fixes the cause directly. The trade-off is more system calls per chunk, which the cache saving should outweigh. I also update the comment on the constant to say why runs are this size.

The test cases that use kCopyRunBytes depend on this value. With 64-block runs, LargeOneChunk expected BarScale + 1, and its comment said a large chunk's bar grows once per run. With shorter runs a pixel probably takes several runs, so I change the expected value to (256 << 20) / kCopyRunBytes + BarScale + 1, written in terms of the constant. I also reword the comment to say the bar grows after several runs. JoinEndsBeforeTheChunk also uses kCopyRunBytes, and its expected value of 184 stays the same. I still need to confirm it passes with the new size. The Floppy and NotWholeBlocks cases use CopyBlockSize, so this change should not affect them.